In random mode, the next intro's file is not known ahead of time, so it cannot be opened early the way it is in in-order mode. I want the random next entry chosen in advance and opened early. The timer's next run must then play exactly that file, so the file that was preloaded and the file that plays never differ.

Today `upcoming` returns an empty string whenever Option1 (random) is checked. It also returns empty unless Option2 is on, KeepSelection is off, ClickedIndex is 0 and current is at least 1. As a result only the in-order successor is ever opened ahead. In random mode, `chooseEntry` draws its index from `SequencerRules::RandomIndex` only at play time, so no earlier call can know it. To fix this, the draw has to happen once, early, and be kept on Form1. I'm adding a member that `upcoming` fills when it is empty (peek, else reserve a pick from `randomOtherThan(current, ...)`), and that `chooseEntry` takes from before it falls back to a fresh draw.

A pick stored on its own would be a bug. `upcoming` draws once per intro, not once per call. Calling it twice must return the same path. The pick also has to be tied to the list it came from, so that after a rebuild a stale index is not used. That is why peek and take receive the list. The test should check several things over a few runs. The next path is never the current entry. Repeated `upcoming` calls agree. `PlayTheFile` then opens that same file. After `playListOnly` with two files, the pick comes from the new list.